Rebuilding the computer name table takes every computer in the local store and writes its name and address into the table. Computers that arrived in an archive someone else made land there too. Because passwords saved under a name go straight to whatever address the table gives, an imported archive can decide where the user's passwords are sent.

When a rebuild finds such computers, it should name them and ask once whether to trust their addresses. If the user declines, those computers should stay reachable, but the user should be asked before any stored password is sent to them. Once trusted, they should never be asked about again.

Today `N89Click` collects every stored computer with `CollectStoredComputers` and passes them all to `BuildNameTable`. When a name repeats, it asks the same-name question. It then writes the result to `NameTablePath(SetupInfo.ExePath)`. Nothing tells a computer the user added from one that came out of an imported archive, so both end up equally trusted in the table. The import side now notes what each import brought into a list beside the cache. `SortByOrigin` splits the collected computers into `imported` and `vouched` using that list.

I want a single question per rebuild, not one per computer. The question names the imported computers with their addresses and shows at most a screenful; past 15 it gives a count of the rest, so a large archive cannot flood the dialog. If nothing is imported, there is no question.

On "yes", every computer goes into the main table and the imported list is forgotten, so later rebuilds stay quiet. On "no", only the vouched computers go into the main table. The imported ones go into a separate table next to it, found through `UnverifiedNameTablePath`. I could drop them altogether, but then those computers could not be reached at all. That separate table is written on every rebuild, empty after a "yes", so stale entries do not outlive the user's decision. The same-name callback is shared by both builds.

Matching against the list compares address exactly and name without case. So if the user later changes an imported computer's address, that computer counts as the user's own. Whatever resolves names when connecting has to consult the unverified table as a fallback and ask before sending a stored password there. That code still needs a look, and so does the import path, to make sure it goes through `ImportArchiveIntoCache` rather than the coder directly.

The test should seed one own computer and one listed imported computer, trigger the action and answer "no". It should check that exactly one question was asked, that it names FILESRV with its address and leaves out MINE, that the main table holds only Mine, and that the unverified table holds FILESRV. Then it should answer "yes" and check that both are in the main table and the unverified table is empty. A third rebuild should ask nothing further.